A window meant to keep a fixed size can still be made full screen or maximised by the window manager, through a key binding or at another program's request, even though its frame offers no maximise button. It should never stay in such a state. It should return to its normal, fixed size at once.

Today FixedWindowSize's event filter reacts to some events on the watched window. One branch asks the platform for a fixed frame twice: once right away, and once queued with a zero-delay QTimer::singleShot. That removes the maximise button, but it does not stop a window manager from changing the window state on its own. Nothing watches QEvent::WindowStateChange, so a maximised or full-screen state simply sticks. I will add a check in the same branch. When the state changes and window_->windowState() includes any of kLargeStates, I queue a fix-up that clears those bits and resizes the window back to its minimumSize.

The fix-up is queued rather than done inside the filter, the same as the fixed-frame request. Changing the state while the state-change event is still being delivered could fight the window manager or run into the event again. Clearing only the large bits leaves other flags alone, such as minimised or active. Resizing to minimumSize probably works because a fixed window has equal minimum and maximum sizes; I should check that this holds for every window that uses this filter. The window pointer is captured by value, and the timer has window_ as its context, so the fix-up is dropped if the window goes away first. A test should set Qt::WindowFullScreen and Qt::WindowMaximized on a fixed window, process events, and then confirm that neither state remains and the size equals the minimum.